The view keeps its zoom, move and connection-point cursors in a process-wide numbered table that anyone can write to. A program hosting the view can hold its own cursors under the same small numbers, so setting its cursor can replace one of the view's cursors, or the reverse. The view's cursors should belong to the view alone, so that a host's numbering never collides with them.

Today the header exposes ScreenCursor and SetScreenCursor over one static map, which it describes as the process's table of numbered cursors. LoadViewCursors fills crZoomIn, crZoomOut, crMoveAll and crConPoint (1 to 4) through the public setter. Because the setter is public and the numbers are small, a host that registers, say, cursor 1 for its own use overwrites the zoom-in glass. The reverse also happens: loading the view's cursors can clobber a host's entry. I could rename the constants to high numbers to dodge clashes, but that only moves the collision. The cleaner fix is ownership. I will drop the public setter and keep writes inside the cursor source file, through a private Put helper in the anonymous namespace, with a comment that nothing outside the view's module writes to the table. The lookup becomes ViewCursor, and the header comments will say that these numbers live in the view's own table.

Callers of ScreenCursor in the view and tools probably need renaming, and I still need to check whether anything outside the module calls SetScreenCursor. In the existing test I will rename the function and the test name. The test still checks the hot spots, the bitmap shape with its black shape, white rim and transparent area, the arrow fallback for an unknown number (99), and that zoom in and zoom out differ.